The k-d tree's nearest-neighbour search has no distance cap. Callers who only want neighbours within some radius, such as normal estimation over a neighbourhood or radius-based outlier removal, must fetch k neighbours and filter them afterwards, and the search still walks nodes that cannot help. Counting the points inside a radius also means building full index lists only to take their length. The k-nearest query should accept an optional maximum distance that uses exactly the same `<=` test as the radius query, with unused slots padded as usual. There should also be a cheap count-within-radius, for single points and batches. Per-point neighbourhood work should be able to run in tree order.

Today `nearest` takes a point, k, scratch space and output arrays, and fills k places ranked exactly. Places it cannot fill are padded. The search prunes a node only once k entries are held and the node's bound ranks past the worst of them. `scan_nearest`, the fallback for odd queries, offers every point. `within` lists indices whose distance is at most r, and nothing else answers "how many". The features planned on top of this, normals with a `max_distance`, statistical and radius inliers, and a Python `count_radius`, all need a bounded k-nearest and a count. Doing either by post-filtering or by materialising lists wastes work and memory.

I'm adding a `max_distance` parameter, defaulting to `inf`, to both `nearest` overloads so existing callers are unaffected. A post-filter would be the easy route, but it can't prune nodes, and the bounded result must match `within()` exactly. Keys are squared distances, so I can't compare r*r naively. Instead I find the largest key whose sqrt is at most r by stepping from fl(r*r), turn it into a rank limit, and have the search refuse offers ranked above it. The search also skips any node whose bound ranks above it, even before k entries are held, which is the real gain. With an infinite bound the limit is the maximum rank, so NaN keys still take places as before. With a finite bound, NaN distances fail `<=` and are padded. `scan_nearest` takes the same bound so that infinite or NaN queries agree.

Two more things belong in the header. For callers that need the neighbours' coordinates rather than only indices, I expose `nearest_entries`, the searched part for a finite x that returns the count, and `tree_points()`, the points in tree order with NaN points last. Running per-point work in that order keeps consecutive searches on the same nodes. `count_within` comes as a single and a pooled batch form, reusing `ball` with a counting sink. I also need `<limits>` for the `inf` constant. The Python binding's signature comments and argument types need to follow.

The tests should pin the bounded search against brute force. For each bound (0, 0.7, sqrt(2), 2, a huge value) and for k of 1 and 8, the result should be the ranking filtered by `distance_to <= bound`, taken to k and padded with the point count and infinite distance. They should compare bit patterns, and cover a tie-heavy cloud, a uniform cloud and a ring cloud whose children are bounded by cylinders. Every `within` check should also assert that `count_within` equals the list length.